When a print server asks for a password and we ask on the terminal, the typed password lands in an ordinary growable byte buffer and is then handed on as plain bytes that someone downstream has to remember to zero. As the buffer grows, earlier pieces of the password can stay behind in freed memory. The password should live in memory of its own from the first keystroke read until it is used.

Right now readLine reads standard input one byte at a time and appends each byte to a QByteArray. Each time that array grows, its old storage is released without being cleared, so fragments of the password can stay behind. askOnTerminal then returns the bytes as a plain QByteArray. The CUPS callback copies them into a Secret and zeroes the original afterwards. Converting at that point is too late, because the leftover fragments already exist. The fix is to read directly into a Secret, which presumably keeps its storage cleared as it grows. askOnTerminal can then return a PasswordAnswer that owns that Secret, so no plain byte copy of the password is ever created. I also clear the single-byte read buffer c once the loop ends.

For this to work, PasswordAnswer has to carry a Secret instead of a QByteArray. The dialog's takePassword needs to produce a Secret. The CUPS callback should move the password in rather than copying it and wiping the original. Callers of askOnTerminal probably need a look as well. Tests should pin down the following cases: end of input with nothing read gives nothing; a final line without a newline is still returned; an empty line counts as declining for the rest of the run.